Converting between the common PCM layouts is slower than it needs to be. Examples are integers to native floats, native floats to integers, and floats to byte-swapped floats. Each sample goes through a double-precision working form block by block. These pairs should convert faster, and the output must stay bit-for-bit what it is now.

Today copyOrConvert copies raw bytes when the two layouts match. Otherwise it loops over blocks of blockFrames_ frames and decodes each block into doubles across width_ working channels, then encodes them into the destination. For the pairs most conversions use, that round trip costs far more than the arithmetic needs. The byte-by-byte load and store loops add to the cost. I will choose a per-channel step once, in the constructor, from the two formats and keep it in direct_, which is null for any other pair. When the step exists, copyOrConvert hands the whole span to convertDirect instead of running the block loop. The identical-layout memcpy still comes first.

Rate conversion has to keep using the working form. I need to check that no resampling path reaches copyOrConvert with direct_ set. Exactness is the real constraint: each step must do the same per-sample arithmetic as the decode and encode it replaces, including out-of-range values and NaN. The test should check, for every pair of layouts, that A to B straight gives the same bytes as A to 64-bit float to B. It should add 32-bit big-endian float to the layouts so the float byte-swap step gets exercised.